Several source files do not follow one consistent format. Some lines run well past the width the rest of the code keeps to, wrapping styles differ, and include lists are not always sorted. This makes reviews noisy and side-by-side reading awkward. The whole tree should be brought into one uniform layout, so that later changes show only real edits. Behaviour must not change.

In this file, `Schreiben` and `RessourcenlisteSchreiben` both report a failed `QSaveFile` open, write or commit with a single long `std::fprintf` call. That call prints the path and `datei.errorString()` and runs well past the width used elsewhere. The signature of `RessourcenlisteSchreiben`, with its `ordner` and `ausgaben` parameters, is also one over-long line. Nothing here is wrong in behaviour. The lines are simply laid out differently from the code around them.

I won't touch these lines by hand. I'll run the same formatter rules over every affected file, so the result is mechanical and repeatable. The test files get the same treatment: long `QVERIFY2` and `std::is_sorted` calls are wrapped, binary operators such as `+`, `&&` and `||` move to the end of the line, `QTest::newRow` chains are re-flowed, and includes are sorted. In this file the change only breaks lines after a comma, with continuation lines aligned to the opening parenthesis. String literals, format specifiers and argument order stay exactly as they are, so the printed message and the return values do not change.

To check this, the project should build and the existing tests should pass. Running the formatter a second time should then produce no further changes.